Several pieces of policy now live inside each platform's file layer and are invisible to the tests that run against the fake system. These are how long to keep retrying a replacement that another process blocks, how to finish a short write, how to name the run's private folder, and how long to wait before removing a folder whose files are still held open. Each platform also does them a little differently. I want these decisions made once, in shared code, so that the fake system can exercise them. The platform layers should only report what happened.

Today the platform interface hides the loops. `writeFile` keeps writing until all `size` bytes are in, and returns only a bool. `renameOver` on Windows retries a blocked replacement with growing pauses for about two seconds, and the caller learns nothing about why it failed. `makePrivateFolder` chooses the name itself: on Linux it calls mkdtemp under `within` or /tmp, and on Windows it uses `within` or the user's temporary folder. `removePrivateFolder` on Windows waits up to three seconds for files the decoder still holds. The fake stubs all of this away, so no test can check any of it.

I'll turn each function into a single attempt that reports the outcome. `writeFile` makes one write and returns how many bytes it wrote (at least one), or 0 or less when it wrote nothing. POSIX still retries EINTR. `renameOver` gains a `held` out-parameter. Windows sets it on a sharing violation or denied access, and POSIX always clears it. The private folder becomes three functions. `temporaryFolder` returns the system's folder, or an empty string when there is none or the ANSI code page cannot hold its path. `makeFolder` makes one given path with mode 0700 (Linux mkdir) and reports `exists` on a name clash. `removeFolder` returns false while another process holds a file open, and leaves the folder with those files. Wrapping the existing retry loops behind the old signatures would keep the policy out of the fake's reach, so I'm not doing that.

The caller in files.cpp has to take on the loops. It must write until everything is in and treat a non-positive return as failure. It must retry only when `held` is set and give up at once otherwise. It has to compose folder names, probably from the process id plus a counter, try another name when `exists` comes back, and fail cleanly when `temporaryFolder` is empty. It must also retry `removeFolder`. The interruption handler's `cleanUp` may call only `removeFile` and `removeFolder`, so whatever waiting it does still needs a look. Windows `removeFilesIn` now works in a static ANSI buffer and returns early when the path is too long. I should check how `removeFolder` behaves in that case.

The fake already supports part of this: `heldRenames` counts refusals. Tests should pin down three things: a rename held a few times still succeeds, a plain `failRename` is not retried, and a failed write surfaces as an error. They should also cover a folder clash moving on to a fresh name and the default folder coming from `temporaryFolder`. The fake always writes the whole buffer, so testing short writes means teaching it to return less.